Collision sweeps misbehave far from the origin, where float rounding of coordinates is large. Boxes sliding along a slope they touch sink into it a little more each frame. Elastic spheres on a 45 degree slope can lock into a glide at a frozen speed, registering a hit every frame and ignoring gravity. Entries dropped within one gravity step of a floor can end up to a step above it instead of on it, and do not rest quietly. These entries should stay on surfaces, gain speed as they drop, follow a gravity that changes direction, and sit still with no hits once settled.

Right now the sphere's FindContact sweeps from Position as stored in floats. It decides that a sphere lying in a face's plane touches the face when the distance is under the radius. CollectNodes gathers leaves along the move and adds a separate "fallen" point, end plus GravityStep, only when gravity is non-zero. Far from the origin, float rounding takes a bite out of each frame's move. The distance from a resting sphere to its floor then wobbles by roughly the float epsilon times the largest coordinate. That is enough to count as embedded, or to catch the seam between two triangles, so the sphere stops or reports a hit where it should glide on.

I plan to make FindContact take the start point as a double (from) in place of reading Position, so the sweep can begin where a previous sub-step ended without rounding back to floats. In the parallel-to-face case I will subtract a rounding margin from the radius test: 2 × float epsilon × the largest absolute coordinate. A sphere that sits in the plane no deeper than that margin then touches neither the face nor its edges. I will also record the actual edge or corner point touched, which should help derive the contact normal properly. The alternative would be to keep the fallen-point special case and widen constants in the test. But the sweep now applies the gravity step starting from where the move ends. So instead of a fallen endpoint I will grow the collection reach by the gravity step's length: reach = Radius + |GravityStep|. That covers anywhere the gravity step can go, and it keeps NodesAlongMove free of the optional argument. The header declaration of FindContact changes to match. Every caller probably has to pass the double start now, and the AABB path probably needs the same care, so that still needs checking.

Edge cases include the origin itself, where the margin falls to zero and behaviour should not change. Other cases are tiny entries of size 0.05, starts that sit a hair above a surface and move slightly away from it, and gravity of exactly zero for the pushed boxes. The frozen glide came from a specific sphere start at centre 20000. The sinking box came from a specific start and velocity. I will keep both as explicit regression cases next to the seeded random ones.

The tests pin the outcomes, not the mechanism. The first drives boxes along a 20 degree slope at centres 0, 3000 and 20000, some under gravity and some pushed with zero gravity. Over 1000 frames the lowest corner must never go below the slope by more than 1e-3 plus the coordinate ulp.

The second releases elastic spheres (CollPowerLoose 0) above a 45 degree slope. Their speed must stay within 0.9 to 1.02 of sqrt(2g·drop). Penetration on the slope must stay under 1e-4 plus the ulp. After gravity turns to +z for 120 frames, the z displacement must match the discrete fall g·dt²·n(n+1)/2 within 1%.

The third drops spheres and boxes at sizes 0.5 and 0.05 onto a floor at the origin and at 20000. Half of them start within 2.7e-3 of it. Each must end within 1e-4 of the floor, with zero velocity and no collision callbacks over frames 900 to 999. It must then follow a sideways gravity without its height changing by more than 1e-4.